When a program holds an input file open during an in-place run on Windows, the run should stop before its first rename. It should report that it can't create the file, exit with status 2 and leave every input as it was. Today we only check this for a holder that allows read sharing alone. Some programs open files so that others may also delete them. Windows still won't replace such an open file, so the run must stop cleanly in that case too. We want that case pinned down by the same test.

The in-place test on Windows starts holdopen.exe through the launcher in the test folder. It holds prog.sym open for reading with read sharing only, then runs with "prog" and "-Oprog". It expects the HEX and SYM banner lines, then " Error : Can't create 'prog.sym' file", then status 2, with the folder's files unchanged. The `Holder` class takes only a folder and a name, so it can make only this one kind of holder. A holder that also grants delete sharing is a different case. Any check that probes a final name by opening it for deletion would probably pass against it, because the sharing allows the delete. The later rename over it still fails, because Windows does not replace a file that is open. The code around the removal of names is also starting to use delete-by-handle with POSIX semantics where the system offers it. That makes it more likely that a delete-shared holder slips past a probe that only asks whether the name can go. If that happens, some renames may already be done when the failure comes, and that is the outcome the test exists to rule out.

I'll give `Holder` a third argument, `how`. When it is empty nothing changes. When it is non-empty it is passed to holdopen.exe as one more word after the name, and "delete" means read and delete sharing. holdopen.exe itself has to understand that word and add delete sharing to its open; that program needs the matching change. I prefer an open-ended string to a boolean. It reads plainly at the call site and lets other sharing modes join later without changing the signature again.

I won't write a second test function. I'll loop the existing test over "" and "delete". Each pass gets its own `TempDir`, a fresh copy of the worked files, its own snapshot, and its own `Holder`. The holder therefore goes away, and holdopen.exe's standard input closes, at the end of each pass, before the next folder exists. Each expectation gets `<< how` so a failure says which mode broke. The `ASSERT_TRUE` on `held()` stays as it is. If it fails in the first pass, the second pass never runs, which is acceptable because the helper being broken makes the rest meaningless.

The test should pin down the same three things in both modes. The output must stop at the SYM line with the "Can't create" error, the status must be 2, and `files_of` must match the snapshot exactly. Together these show the held name is found before any rename, and that no temporary or partial output is left behind. The comment above the test should also mention the delete-sharing holder and why it still counts as held.